The storage layer cannot yet make a private scratch file for spilling work data: a file that takes no name in its folder and goes away once its last handle closes. It should accept reads and writes at any offset. A missing folder should be reported as an error, not quietly handled by putting the file somewhere else. This needs a test.

The test file already covers Create refusing a file held elsewhere and byte-range locks across processes. I am adding a test for the new unnamed-file call on TOsFile. On Linux that call opens the folder with O_TMPFILE. When the file system does not support that, it makes a file with mkostemp and unlinks it straight away. Both paths should leave nothing behind. The count of directory entries is the cheapest honest check: I count them before the file is made, after writing, and after Close, and the count should never change. Writing "spill" at offset 8192 and reading it back shows the file is writable past its start, not only at offset zero, and that it really holds the data.

A missing folder is the edge case I care most about. The call must fail and not create anything elsewhere. LastOsError should then equal ERROR_FILE_NOT_FOUND, so I should check that FailWithErrno maps ENOENT to that value in the OsError layer. The fallback only applies when errno is EOPNOTSUPP, EISDIR or EINVAL, so ENOENT from a missing folder goes straight to the error return.